A client that sends its requests and then shuts down its sending side never gets its replies. The connection is torn down as soon as the end of input arrives, even if requests are still waiting to be answered. Closing after a `Connection: close` reply, after a refusal, or after idling also handles the client's remaining input in different ways, and the client can end up with a reset instead of the reply. One connection that keeps sending can also hold the event loop while it reads or discards its data, so other clients wait. Every request should be answered before the connection closes, and no connection should crowd out the others.

Today `HttpConnection` holds a `QTcpSocket` and listens to its `disconnected` signal, which goes straight to `closeNow` and aborts. When a client half-closes after pipelining its requests, the socket sees end of input and reports the connection as gone. Anything still in `m_in`, or still being served, is dropped. Closing itself takes three routes. `reply` without keep-alive and `expire` in `Waiting` set `Draining`, set `m_lingering` and call `disconnectFromHost`, which closes both directions. `refuseAndClose` instead waits in `writtenOut` for the write buffer to empty and then calls `::shutdown(..., SHUT_WR)` on the raw descriptor. Only the refusal route actually lingers with a half-close so the client reads its answer.

`QTcpSocket` gives me no way to keep reading after the peer's FIN while still writing, and no way to say "stop reading, leave it in the kernel". `setReadBufferSize` only caps its own buffer. So I move the connection onto a small stream over the descriptor. It needs to report readable, written and failed. It needs `readInto`, `skip`, `write`, `shutdownOutput`, `inputEnded`, `setReading`, `bytesToWrite`, `peerAddress` and `abort`. The connection then owns the descriptor directly, and `HttpServer` has to hand over descriptors rather than sockets. It also stops being a `QTcpServer` itself, so `takeHead` must ask it for `port()` instead of `serverPort()`. The `sys/socket.h` include and `m_lingering` go away.

All three close routes become one `closeAfterOutput`. It enters `Draining`, clears `m_in`, resets `m_drained` and sets the drain deadline to the smaller of the idle timeout and `maxDrainMs`. It shuts down output, which should mean the stream half-closes only after its queued bytes have gone out; that needs checking in the stream. Then it drains. `drain` discards at most `drainChunk` per call, and never more than `drainLimit + 1 - m_drained`. It closes once the limit is passed, or once input has ended and nothing is left to write. Otherwise it keeps reading enabled so the next call comes. `writtenOut` in `Draining` also drains, so the "nothing left to write" condition is rechecked after each write completes.

For fairness, `readSome` reads at most `chunksPerTurn` chunks of `readChunk` per event-loop turn instead of looping while bytes are available. It stops early when the buffer is full, when `readInto` returns nothing, or when `ready()` turns false. I lift `ready()` out of the lambda into a member so `writtenOut` can use the same rule. The rule is: not gone, not serving or draining, and the write backlog at or under `writeBacklog`. Leftover pipelined input in `m_in` is still processed first. After the loop comes the half-close case. If input has ended and we are ready, meaning every request so far is answered, we close after output. Otherwise reading is enabled only while a request may be read and the buffer has room, so a client that does not read its replies waits in the kernel rather than in our memory.

Some edge cases need care. `reply` calls `send(reply, true)` and then `closeAfterOutput`, which clears `m_in`, so any later pipelined request after a close reply is discarded; that is intended. `send` no longer flushes by hand. The stream's write path must queue and emit `written`. `drain` returns early when `m_gone` is set, so a stray signal after `closeNow` does nothing.

Tests should pin down several things. A client that writes pipelined requests and half-closes should get every reply and then see the connection end cleanly. A connection that floods data, or keeps reconnecting and sending like a hog, must not stop other clients from being answered. A client guessing pairing codes back to back should keep getting answers in order on one connection. A refused oversize body should still reach the client as a reply rather than a reset.